When a time step's end lands exactly on from + dt, step_end decides whether to halve the step by comparing against the rounded sum from + dt. The answer then depends on where in model time the step sits, so the same step splits or doesn't at different times. The decision should be stable regardless of model time.

Right now step_end takes end as min_defined(limit, from + 2 dt). It then lowers end to the first step event after from and halves the interval whenever end > from + dt. When an event or limit sits exactly dt past from, the strict comparison hinges on how from + dt rounds. At large model times the last bit can go either way, so a step that should just fit occasionally gets split into two half steps. I want an optional margin `tie`, defaulting to 0.0 so existing callers keep the current behaviour, with the comparison made against from + dt + tie. Widening the comparison is simpler than rounding from or snapping event times.

The caller in Frame::set_step_end computes tie only when plan_.step_tie is positive. It uses the larger of step_tie × DTIMEU and four ulps of |timeo + DTIMEU|, and treats a zero or non-finite sum as having no ulp. Where step_tie gets set in the plan still needs a look. Tests should cover three cases. An end exactly dt away is not split at both small and large model times. An end clearly beyond dt + tie is still halved. A zero tie leaves results unchanged.